The command-line player writes everything to standard output, errors and the closing summaries included. While it plays it prints a "time N" line every second, and it shows nothing while a track loads into RAM. That is fine for scripts, but on a terminal it is noisy, and errors get lost among the routine lines. Device listing also leaves out CD drives and disc images. On a terminal I want a single live status line showing elapsed and total time and the speed against real time, plus a percentage while loading into RAM. Piped output should keep plain lines. Errors and summaries should go to standard error. I also want a quiet mode, a verbose mode, and CD drives in the device list.

Today PlaySession takes the logic and one output stream. Every message goes to `out_` through `fprintf`: state lines, signal path, once-a-second time lines, error lines, "ram loaded", "nothing could start", the underrun count and the skipped-files summary. `run` and `load` receive the options as a parameter. `o.cd` is used as a drive letter passed straight to `openCD`. RAM load progress messages hit the `default` case and are dropped. Nothing in the session knows track lengths or how long the run has taken, so it cannot show a total or a speed.

I'll give the constructor a second stream for errors, the options themselves and a flag saying whether that stream is a terminal. A ProgressLine on `err` is built as live only when it is a terminal and neither quiet nor verbose is set, and `plain_` is its negation. Verbose therefore forces the line-per-event form, as the probe tool's RAM load already does. Every message then goes through one `say` helper, which clears the progress line before writing and flushes afterwards. That helper keeps the status line and normal output from overwriting each other. Errors, "nothing could start", the underrun count and the skipped summary move to `err_`. State, time, signal path and "end of playlist" stay on `out_` and are suppressed under quiet. Errors are never suppressed. At the end of `run` I clear the line before the underrun report.

For the totals I keep a `lengths_` map by entry index. It is filled from `takeParsedTracks` on TracksParsed for files, and from the track list `openCD` returns for a CD, where `entryCount_` is set too. `lengthOf` returns -1 for an unknown or non-positive length. The total sums every entry and becomes -1 as soon as one length is unknown, so ProgressLine::clock gets -1 and probably shows it as unknown; I need to check how clock renders a negative value. Elapsed is `finishedSeconds_` plus the current position. When a Started or Playing state arrives for a new index, I add the previous entry's length to `finishedSeconds_`. The speed divides elapsed by wall time since `started_`, and shows 1.0x for the first 0.05 s so an early division does not give a wild figure. This matters for `--render` and the fast clock, which run well ahead of real time.

The RAM load percentage is the loaded seconds over the current entry's length, capped at 100. With no length, the live line shows seconds instead. The plain form prints only when the tens digit changes and skips unknown lengths, so a piped log is not flooded.

`o.cd` now reads as a yes/no, and the letter comes from a `cdLetter_` member. Where that member gets set, in the header or by the caller, still needs a look. `listDevices` adds the drives from `cdrom::listCdDrives`: optical drives as "cd PATH NAME", images as "cd-image NAME (PATH)". `announceLengths_` also turns on under verbose. Every caller of the constructor, `run` and `load` must be updated to the new signatures.

Tests should check the following. Piped output still prints "time N" at most once per second. Error lines appear on the error stream, not standard output. Quiet removes state, time and "end of playlist" but keeps errors. The CD listing formats match the two forms above. Exit codes stay 0, 1 and 130 as before. If possible, a test should also confirm that the total shows as unknown when one length is missing, and that `finishedSeconds_` advances across an entry change.